The laser pointer costs too much CPU while it moves. Each mouse move and each fade frame marks a lot of small pieces as dirty, and a region made of many small pieces ends up repainting as its much larger bounds. Every paint also strokes the trail as antialiased wide-pen polylines and draws the dot as antialiased ellipses. On a busy or high-DPI screen that work adds up per move.

The laser should look the same but cost far less per move and per frame. Painting should take a region rather than a single rectangle, so the fading ink and the laser can be clipped to exactly what changed.

Today `LaserTrail` keeps one `QRegion pending`. `moveTo` adds the old dot rect, the segment from the last mark to the new point, and the new dot rect. `shorten` adds one segment rect for every mark it drops. `advance` then adds a `segmentRect` for every piece whose fade step differs between `lastFrame` and `now`. All of these are small, overlapping rectangles. A region built from them splits into many little pieces, and a repaint of that handles roughly the bounds of the whole trail. On the paint side, `paintTrail` groups pieces of the same fade step into a `QPolygonF` and strokes it with a round-capped, round-joined pen under antialiasing. `paint` then draws two antialiased ellipses for the dot. `exposed` is a `QRect`, where an invalid rect means "everything".

I keep two rectangles instead of one region. `movedArea` collects everything `moveTo` touches and `trimmedArea` collects what `shorten` cuts off. Between frames the dot's changes are local and the tail's changes are local, so their union as two rects is both small and cheap. `pending()` combines them into a region. For fading I don't want one rect per piece, and I don't want one bounding rect for the whole trail either. `fadedArea` walks the changed pieces in order and grows a run rect. It starts a new run when the run's bounding area would exceed twice the sum of the piece areas it holds. That gives a few rectangles that follow the trail's shape. `nextChange` now returns 0 when either rect is non-empty, and `clear` resets both.

For painting I stop stroking paths. Pre-rendered pictures, one stamp per fade step plus one for the dot, are built for the current colour, size and device pixel ratio. They live in a mutable sprite cache that is refreshed at paint time. `FadeSteps` comes from that cache's step count so the two cannot drift apart. `stampAlong` places `count = max(1, ceil(length / spacing))` stamps at `k/count` along each piece for k from 0 to count−1. The endpoint is excluded because the next piece starts there, so joins get no double density. That replaces what the polyline grouping was for, namely no doubled alpha where pieces join. Every position is snapped to whole device pixels with `snapped`, so `drawImage` copies pixels instead of resampling. The `save`/`restore` and render-hint juggling goes away. Pieces with `step >= FadeSteps` or zero length are skipped, and the final piece still runs from the last mark to `dot`.

`exposed` becomes a `QRegion` everywhere: `LaserTrail::paint`, `FadingInk::paint` and `PresenterKit::paint`. The "invalid means everything" convention is dropped. Any caller that relied on it must now pass a real region, and the widget's paint event probably needs a look to hand over its event region. A region clip of several rects makes every blit walk spans, so the animator should repaint a small number of rectangles one at a time and keep a single `update` of the region when there are many. I also want the benchmark driven on a fake clock so it measures work, not wall time.

Edge cases to watch: a trail with fewer than two marks produces no faded area. A `shorten` that keeps everything leaves `trimmedArea` empty. The first stamp of a piece sits at `from`, so the picture's half size is subtracted in logical units, with the ratio divided out. The sprite cache must rebuild when the colour, size or ratio changes.

Tests should pin down the following:
- After a move, `advance` returns a region that covers the old dot, the new dot and the connecting segment.
- After fade steps change, every changed piece's `segmentRect` is contained in the result, in only a few rectangles.
- `nextChange` is 0 right after a move and non-zero after `advance`.
- `clear` returns an area covering the trail, pending changes and dot, and empties the state.
- Painting with a region that misses the trail draws nothing.